When a parameterised StrToInt test fails, the output does not say which input was being checked in a form anyone can read. The accepted-input cases are a plain struct, so the parameter shows up as a dump of raw object bytes. The rejected-input cases are plain strings, so inputs with a tab or full-width digits come out in an escaped or multi-line form that breaks up the report. Each case should be shown as one short readable line: the accepted ones as the text and the value it must give, the rejected ones as the quoted text.

Two parameterised suites drive StrToInt. StrToIntAccepts takes an Accepted struct holding text and value. Nothing tells googletest how to print that struct, so wherever the framework reports the parameter it falls back to a byte dump of the object. StrToIntRejects takes a std::string. googletest does print strings, but in its own way: control characters become C escapes, and for text it takes to be UTF-8, such as the full-width "２１０" case, it probably adds a second "As Text" line. The report for a single failing case then spans several lines. The test bodies already stream the text into their own failure messages, but the parameter line that googletest adds is the one that reads badly.

The framework's intended fix is a PrintTo overload next to each parameter type, found by argument-dependent lookup. For Accepted the overload is small. It writes the text in double quotes, then " is ", then the value, so a case reads as "$FF" is 255. The text in that table is all printable ASCII, so no escaping is needed there.

For the rejected inputs I cannot overload PrintTo for std::string itself. That would change how every string prints and would mean adding to another library's namespace. So I wrap the text in a small Rejected struct. I give it an implicit constructor from const char*, which lets the existing ::testing::Values list of plain literals stay as it is and convert element by element. The test body then reads GetParam().text instead of GetParam(). I could have written a custom name generator instead, but test names must be alphanumeric, and inputs like "", "$" or "\t5" would have to be mangled into something less readable than what a printer can show.

The Rejected printer writes each byte from 0x20 up to but not including 0x7F as it is. Every other byte is written as \xNN in upper-case hex. That covers the tab, DEL, and each byte of the multi-byte UTF-8 sequences, so the output stays on one line whatever the terminal encoding. I cast to unsigned char before comparing so that high bytes, which may be negative as plain char, fall into the hex branch rather than slipping through as printable. snprintf into a five-byte buffer fits backslash, x, two hex digits and the terminator. That needs <cstdio>, and <ostream> is needed for the printer signatures. The empty string just prints as "". The quote character itself is printable and is written unescaped; no input in the table contains one.

Along the way the two INSTANTIATE_TEST_SUITE_P blocks get reflowed, with the values unchanged. The same approach also suits other parameter structs in the project, such as the form layout cases, which probably want a printer of their own.

The thing to check is that the suites still pass with the same inputs. For Accepted that means the same number of Accepted cases with the same expected values. For Rejected, every rejected literal must still reach StrToInt byte for byte, unchanged by the implicit conversion. Beyond that, I want to confirm by eye that a deliberately broken case reports its parameter as one readable line: the quoted text and value for an Accepted case, and a fully escaped single line for the full-width digits and the tab in a Rejected case.